The extract-replace test carries its own copies of two pieces of setup that other zip tests also write by hand. One is a pseudo-random byte generator. The other is the full archiver sequence: it suppresses dialogs, counts reported failures while ignoring them, optionally cancels during copying, opens the archive, extracts everything into a base folder and closes it. The copies have already drifted. The foreign-archive tests have their own extract-all helper, and the volume tests have their own failure lambdas. I want the test to use the shared test-support versions, so that a fix to extraction or failure handling in tests is made once and every test picks it up.

The test now defines a local `noise(n, seed)`. It is a linear congruential generator using 1103515245 and 12345 that takes byte values from the shifted state. The test uses it for the 300000-byte fresh content with seed 11 and for the 5000-byte old file with seed 3. Each loop iteration also builds a `TZipArchiver` in place. It installs an `OnProcessFileFailure` handler that increments a counter and sets `fxaIgnore`. It installs an `OnFileProgress` handler that cancels in `ppProcess` when `cancelWhileCopying` is set. Then it opens with 0x20, sets `BaseDir`, extracts "*.*" with 0x28BF and closes. The foreign-archive tests contain nearly the same sequence without the cancel hook, and the volume-read tests contain a failure lambda again that records native codes instead of counting.

The shared pieces are `testsupport::randomBytes` and a fixture function `ziptest::extractIgnoringFailures(archive, base, cancelWhileCopying)`. The function counts failures through `FailureLog` rather than a raw counter. I prefer one fixture that takes the cancel flag over a per-file helper, because the foreign tests can call the same function without the flag. That presumably means the parameter defaults to false, and I need to confirm this in the header. Moving `ScopedResponder` into the fixture also removes the test's direct dependency on it, so its include goes away and the fixture header comes in.

The expected values rest on the generator matching exactly. If `randomBytes` with the same length and seed does not yield the same bytes as `noise`, the test will probably still pass, because it compares against whatever it wrote. The volume test is different: its header-position assertions depend on stored sizes, and I should check whether that makes byte identity matter there. The fixture also has to keep the order of the old code: `OnFileProgress` installed before `OpenArchive`, and `BaseDir` set after it. The failure count has to equal the number of failure events, with each one ignored so extraction continues.

The assertions stay as they are. The failure count is 1 only when the old file should remain and copying was not cancelled, otherwise 0. The target must then hold either the whole old content or the whole new content. Running the test across all cases, including the cancel and running-program ones, shows whether the fixture reproduces the inline behaviour.